The floating keyboard reference window has two problems. First, the left column of command names is meant to be right-aligned so that each command ends next to its key in the right column, but every line shows up left-aligned and the columns don't read as pairs. Second, when the user drags the reference window over the main window and lets go, the main window is activated so the practice keys keep working, and it then covers the reference window. The reference should stay visibly aligned and stay on top of the main window after a drag.

Each memo is built by the memo helper as a read-only QPlainTextEdit. The helper sets the text, selects the whole document, and applies a block format with the column's alignment. For Memo1 that alignment is right, and for Memo2 it is left. The format is set correctly, but QPlainTextEdit uses its own plain-text layout, and that layout places every block at the left edge no matter what the block format says. Because of this, the right alignment of Memo1 never shows. The cleanest fix is to switch the memos to QTextEdit, whose document layout does respect block alignment. I'll call setAcceptRichText(false) on it so it stays a plain-text viewer. I'll also rename the selector in the stylesheet, change the NoWrap enum to QTextEdit's, and change the header declarations of Memo1 and Memo2 and the loop in the constructor that installs the event filters. Scrollbars off, no frame and no context menu stay as they are.

I could try to pad the lines with spaces instead, but with a proportional Verdana font the line ends would never come out even. Using the widget that honours the format is the better approach. I'll update the comment so the next reader understands why it isn't a QPlainTextEdit.

The second problem is in KonciDrag, which runs on mouse-up after a drag. It activates Form1 and gives it focus so the practice keys keep working. Activating Form1 raises it, so the reference window ends up underneath when it was dropped over it. Calling raise() afterwards helps once, but the real fix is to let the window manager keep it above. I'll make the reference's QWindow transient for Form1's QWindow. Transient windows stay above their parent, even when the parent is activated later. I'll put this in a private keepAboveMainWindow(). It returns early if Form1 or its window handle doesn't exist yet. It calls create() if the reference has no handle of its own yet. It only sets the transient parent when the parent is different, so repeated calls do nothing. I'll call it from a new showEvent override so the link is in place from the first show, again in KonciDrag before activating Form1, and follow that with raise() for window managers that react slowly.

One edge case is the reference being shown before Form1 has a native window. The early return covers it, and the call in KonciDrag sets the link later. The window flags in the constructor stay as they are.

The tests need to change their memoLines helper and include to match QTextEdit. One test should show the form and check that every non-empty block of Memo1 ends at the same x, with its end-of-block cursor close to the viewport's right edge. That check fails with left alignment. After the simulated drag-and-release, the test should check both that Form1 is the active window and that the reference's window handle has Form1's handle as its transientParent.